The whole-book check builds every part one after another on a single thread. On a large book this is slow, and the machine's other cores sit idle. I want the check to build several parts at once over the same book and still report problems in the contents' order. A stop must also reach the parts that are already being built. For that, building a part must no longer modify the shared book information it is given.

Right now BookPartStylesheet takes the TBookInfo by non-const reference. It pushes a "DivID" entry onto book.TemplateParams, expands book.BookXSLTT, and pops the entry again, with a try/catch so the pop also happens when ExpandTemplate throws. BuildBookPart and PrepareBookPartKeys also take the book as mutable, probably only because they pass it on to this function. The push/pop leaves the parameters as they were found, but only if a single caller touches the book at a time. If two threads build parts over one TBookInfo, they race on the same vector: one thread's DivID can end up in the other's expansion, or the vector is corrupted outright.

The simplest fix is to copy book.TemplateParams into a local TXSLTParameters, append DivID last so it still overrides any DivID from the descriptor, and expand from the copy. The copy costs little next to running a transformation. It also makes the try/catch unnecessary, because an exception no longer leaves anything to undo. I prefer this to putting a mutex around the push/pop, which would serialize the very work I want to run in parallel. With nothing mutated, all three functions can take const TBookInfo&. The header comments that promise TemplateParams is "left as it was found" no longer mean anything and should go. I'll add a note that several parts may be built side by side over one book.

The check then needs its worker code to call BuildBookPart through a const member function, and I still need to confirm that RunTransformation accepts a const book. A test should pin down two things. Parallel part builds should report problems in the same order as sequential ones. A stop should also halt parts that are already running, for example on a book whose every part never finishes.